Two things about the simulation's journal handling need fixing. First, a run is not fully reproducible from its seed: the owner handles that a forked till opens on its journal are named from a source the seed does not drive, so two runs with the same seed can differ. Second, the parent opens and closes a fresh journal connection each time it checks the rows, which is wasteful over a long run. A given seed should produce the same run every time, and the parent should keep one read connection open. That connection must never be carried into a forked till, and it must never keep reading a journal folder that has been removed.

Today `readRows` builds a local `oxlenpay::Journal`, opens it read-only if the file exists, calls `entries(rows, false)`, and closes it again. I want to keep one read-only journal as a member instead and reuse it across calls. That handle is an SQLite connection, and the comment in `spawn` already states the rule that no SQLite handle of the parent may cross a fork. So the reader has to be closed wherever `releaseWriteLock` runs for that reason: in `spawn` before `fork`, and in the destructor. `vanishFolder` needs it too, because an open handle would go on reading the file that was moved away or deleted instead of the new one. If `entries` fails, I close the reader so that the next call reopens from scratch rather than reusing a handle that may be broken. When open fails, closing again is harmless and leaves the state clear.

For reproducibility, each forked till gets a `process` number built from `m_seed` shifted left 16 bits, combined with a counter of spawns masked to 16 bits. The counter is computed before `fork`, so the parent and child agree on it. `runTill` takes that number and installs a `JournalOwner::newToken` generator. It produces a UUID-shaped string: the seed sits in the first group, and the spawn number and a per-process handle counter sit in the last group. The header and the till child's signature change along with it. One limit is that after 65536 spawns the spawn number wraps around, and after 65536 handles the handle counter runs into the spawn number's bits, so names could repeat. That seems acceptable for a simulation, but I should keep it in mind.

A test should check that two runs with the same seed produce identical owner tokens. It should also check that the reader is reopened after `vanishFolder` and then sees the replacement journal. Finally, it should check that rows read after a spawn are still correct.